When a north arrow symbol is drawn, its box covers only the arrow and leaves out the letter written beside it. As a result, the layout editor frames, picks and keeps on the sheet a smaller area than what actually prints. The box should take in the letter as well, so the editor matches the printed output.

Today DessineTexteMultiLigne and TexteTourne draw text on the canvas, but nothing returns the area the text covered. So a caller such as the symbol drawing code, or a text object, cannot know where its letters landed. The north arrow's RectSymb therefore holds only the arrow's strokes. I want this header to declare two functions that compute that area without drawing. They must take the same arguments and the canvas font and follow the same geometry as the drawing routines. BoiteTexteMultiLigne gives the block's rectangle, with the 0x80 mode joining the lines into one and vertical centring shifting y. BoiteTexteTourne gives the bounding box of the rotated cell's four corners.

A blank block gives an empty rectangle, so callers can skip the union. I am keeping these functions separate from the drawing routines rather than changing the drawing signatures. That way the existing callers stay as they are. The text object records the box each time it draws and resets it to empty first. The box stays empty when the font is too small to be readable. Tests should check that a horizontal box is right for one and several lines, with and without centring. They should also cover a 90° turned box, and a blank text giving an empty rectangle.